Some patterns take quadratic time on long texts that never match. The matcher re-reads the same stretch of text on every attempt. This happens when a set node scans a long run of member bytes, when a run is fitted backwards from every start, when a literal further right is searched for again and never found, and when a must-match side condition that is absent is searched for again and again. On a text four times longer, these scans take about sixteen times as long. They should grow roughly in line with the text, and the results must stay the same.

Right now the set-node scans are plain loops over Folded bytes. FitBackward and PlaceLeadingBreak count backwards while node.set.Contains holds, up to node.max and not below floor. MatchAt counts forwards up to min(extent, s + node.max). Windows overlap and nodes are retried from nearby starts, so each attempt reads the same run again. A long run of 'a' before a 'b' costs O(n) per start, which is O(n²) in total. Candidate searches for where a node can begin have the same problem, and so do searches for side conditions: each retry searches again a stretch it already searched.

My plan is to keep, per search, what has already been learnt. For each set node I record a KnownRun: a span [lo, hi) made only of members, plus flags saying whether the bytes just outside it are known non-members or the text ends there. RunForward and RunBackward check this record first, extend it only where it is unknown, and store the result through RememberRun. For candidate starts, a KnownCandidates entry records that the first hit in [from, to] is `hit`, or -1 if there is none. A Candidate template then reuses that answer when a later query falls inside the known range. It calls the supplied search only for the part that is not known yet. Side conditions get their own KnownCandidates array, used through SideConditionFound. I put all of this into SearchCache next to placed_list, so a search still allocates nothing. The Matcher constructor resets it with assign on every new text, because the record is valid only for the current text. I am also moving the cache setup into a small helper. A memo per (node, start) pair would also work, but it costs memory in proportion to the text.

I need to be careful at the edges. The limit arguments must keep the old bounds exactly, so the backward limit is max(floor, end - node.max). When the stored run stops because it reached the limit, and not because a non-member follows, it must not be taken as a true boundary. The `widened` handling in PlaceLeadingBreak stays outside the run scan. In plain mode, side conditions are still searched in full, and the constructor comment says so.

For tests, I want a timing check for each hostile case: the scan over four times the text should take less than eight times as long, with very fast runs skipped. The existing match tests should confirm that the results do not change.